The About box from the desktop shell shows only the program name and its extra text. When someone reports a problem or asks "which system is this?", nothing in the dialog says what operating system, kernel or Qt version the program is running on. The About box should lead with those system details, then show the program name and the extra text.

Today DesktopShell::about builds a plain-text QMessageBox. The text is the program name, a blank line, then the extra text with "\r\n" normalised to "\n". No system information appears anywhere. Qt already exposes what I need through QSysInfo: prettyProductName, kernelType and kernelVersion, plus qVersion. I'll put these in a static systemDescription() on DesktopShell that returns one line each for the product name, "Kernel: type version" and "Qt version". The header then needs QStringList, and the source needs QSysInfo. Making it a separate static, rather than formatting inline inside about(), means a test can check the lines without opening a modal box.

about() will then show the description lines joined by newlines, a blank line, the program name, a single newline, and the extra text. That is one newline fewer between the name and the extra text than before. The box stays PlainText, so nothing in a version string can be read as markup. A test should check that there are three lines, that the second starts with "Kernel: " and the third with "Qt ", and that the third line contains qVersion().